The offscreen render tool saves pictures of the trial window and its graph canvas, but none of the alignment window that the trial's gait analysis now opens. We want reviewable images of that window for a transtibial walk, a transfemoral walk, an amputation level neither model knows, and a model that fails. Then layout and advice text can be checked by eye.

The tool's main builds a fixture, presents trial windows against the panel and hands widgets to save under a name. It has never shown the alignment result, because until now the trial window had no way to produce it. cWin::analyzedata now builds a new top-level alignWin, fills its status, debug text and three result rows from the analysis, shows it and returns it. So I can pass its return value straight to save.

I use two trial windows built with fillSyntheticWalk at six steps: one at the default transtibial level, one at transfemoral. Both are presented as processed. The other two cases reuse the transfemoral window's trialData rather than building more windows. Setting amplevel to a value cast from 2 gives a level neither model knows. Setting it back to transtibial and putting STANCEindex[3] at 301 should make the model fail, so its empty rows show. Each call opens its own window, so the four images stay independent. The Qt test covers the same four cases with assertions. This tool only produces images for people to look at.